Text values handed to a keyed archive are not always valid UTF-8: they can hold stray bytes, a multi-byte sequence cut off at the end, an encoded surrogate, or an embedded NUL. Nothing currently guarantees what such a text becomes, or that an archive holding one reads back equal after being written to bytes. Such texts should be kept, with each bad part replaced by U+FFFD, so that saving and loading never loses or changes them further.

Today encodeText probably stores the bytes exactly as given, and nothing checks them. The byte format written by archiveToBytes probably expects well-formed text, so a bad text may be rejected, altered or cut short during serialization. That would make the archive read back by archiveFromBytes differ from the one that was written. This needs a look in the encoder. I want to clean the text once, when it enters the archive, so that decodeText returns the same value the bytes will carry. Rejecting the text would drop user data. Cleaning it only at write time would leave the archive in memory different from the one read back.

The replacement rule needs care. A lone 0xFF or 0xFE each becomes one U+FFFD. A trailing 0xC3 with no continuation becomes one. The surrogate sequence ED A0 80 becomes three, one per byte. An embedded NUL also becomes U+FFFD, probably because the format cannot hold it. A valid four-byte emoji must pass through unchanged. The test should check each case twice: the value decodeText returns, and that ok() is true and the archive read back from archiveToBytes compares equal to the original.